A large project holds a huge number of field values, and each one costs more memory than it needs. Every value keeps shared ownership of its field definition, which adds reference counting and a larger pointer per value. Every text value is a full standard string, even though nearly all of them are short. The value type is being slimmed down for this. The entry and field editing form must keep working exactly as before: filling multi-value combos, saving the panel, prerequisite and consequence lists, and connecting, inserting and removing links in the tree.

The editing form compares field pointers all the time. It picks out a field's values in FillMultipleCombo, keeps stored records in ComposeFieldValues, and matches prerequisite instances in LinkPrerequisites, FillLinkLists, FillConsequences and mnuTreeRemove. Today FieldInstance::Field() hands back a shared_ptr. So the form compares it either to another shared_ptr, as in FillMultipleCombo, or to a raw pointer through .get(), as in the link code. FieldValueRecord's Field member is a shared_ptr as well, and the form builds records by pushing shared pointers such as preq and field.

The field belongs to the structure of the entry that holds the value, and an entry keeps its structure. So the field already outlives every value of that entry, and the shared ownership each instance carries buys nothing except size and refcount traffic. I make FieldInstance hold a plain varn::Field* and make the record's Field a raw pointer too. I don't use a weak_ptr: it is as large as a shared_ptr and needs a lock on every compare, which defeats the purpose. With the FieldValue variant switching its text alternative from std::string to CompactText, the work in this file is mostly mechanical, but every spot has to be right.

In this form, wherever the local field is a shared_ptr (the field parameter of FillMultipleCombo, the loop variable in ComposeFieldValues, preq in SaveCurrentEntry, AddLink and mnuTreeConnect), I pass or compare .get(). Wherever the code already holds a const Field*, as in LinkPrerequisites, FillLinkLists, FillConsequences, mnuTreeRemove and mnuTreeInsert, the .get() on the instance or record side goes away. In ChkFieldName_Click, PositionOf already takes a raw pointer, so record.Field is passed directly, while the comparison against slot->Field gains .get().

The text case needs care in mnuTreeInsert. It looks for Lower's link to Upper either as the entry itself or as its name, and the name branch does std::get_if<std::string>. Once the variant no longer has a std::string alternative, that call no longer compiles at all. The name link would not simply be missed; the build would fail, and I must not leave it reading an alternative that is gone. It has to ask for CompactText and compare that with upper->Name. Elsewhere the same change shows comparisons of CompactText with a std::string from .str(). I still need to check that the comparison with Name here resolves to a text comparison and not something else.

There is one lifetime edge case: mnuTreeConnect builds a standalone FieldInstance named link on the stack, gives it preq.get(), and runs ConvertValue on it. preq is a reference into the structure of currentEntry_, which outlives this local, so the raw pointer stays valid. That matches the rule the header now states, that a value made on its own must be given a field that outlives it. Records pushed into EntryFieldValues and handed to ChangeValues likewise point at fields of the entry's own structure. Other callers across the project (mass modify, the template expander, the undo session, the reference finder, and FieldInstances itself) need the same adjustments. I should also look at any place that might build a FieldInstance with a field from a temporary structure.

For tests, the tree graph test that appends a prerequisite link through the document needs .get() and should still show the new link being followed. Worth pinning as well: inserting an entry between two linked entries rewrites a link held as a plain name and not only one held as an entry. The prerequisite list on the form should list text links. Removing a prerequisite should still find the instance by field and text.